The update check trusts the server to finish what it starts. A redirect can take the information file or the setup download to any other host, so long as it does not drop from https to http. An information file that never ends is read without limit. A server that sends a byte now and then keeps the check open forever, because only a stall counts as failure. A Setup-Size of any size is accepted. The check should follow redirects only to addresses it would accept as configured, cap the information file, bound each transfer's total time and refuse absurd setup sizes.

Today every request goes through makeRequest, which sets a transfer timeout from m_timeoutMs and uses NoLessSafeRedirectPolicy. That policy only blocks a redirect from https to http, so a plain-http server, such as the test server or a local mirror, can send the check to any other host. The transfer timeout fires only when nothing arrives for that long. A reply that trickles a byte every few dozen milliseconds never trips it. The information file is probably collected whole when the reply finishes, so nothing limits how much the server can push into memory. UpdateInfo::parse rejects a negative Setup-Size but accepts any positive one.

For redirects I want the same rule that already decides whether an address may be fetched at all: UpdateAddress::isAllowed. Switching to UserVerifiedRedirectPolicy lets me resolve each target against reply->url() and either emit redirectAllowed or abort. That is better than keeping the built-in policy and checking hosts afterwards, because the refused host is never contacted. A refused redirect has to end the check with exactly one of the documented signals. While m_part exists I am downloading, so I emit setupFileLost with the setup URL. Otherwise I emit serverUnreachable with the target's host, or the whole target if it has no host. I cap redirects in a row with setMaximumRedirectsAllowed so a loop cannot go on without end.

For time, a single-shot QTimer owned by the checker covers the whole transfer. The information file gets a fixed budget. The setup file gets a base plus its declared size at a minimum rate, so a big but honest download is not cut off. On timeout I abort and report connectionLost while downloading, otherwise serverUnreachable with the information file's host. abort() must stop that timer and clear the buffered information bytes, or a stale timer could end the next check. The single stall setting becomes one field of a Limits struct next to the others, so tests can shrink them through setLimits. Callers of setTransferTimeout need a look.

For size, the information file is read on readyRead into m_infoBytes and the check gives up once it passes informationFileBytes. A small read buffer on the reply keeps Qt from pulling megabytes ahead of the check, so the abort actually stops the transfer. Setup-Size above a fixed ceiling, far beyond any real package, fails parsing with its own message.

The tests need the local server to act as the proxy of every host, so a redirect to another name reaches it and the requested hosts can be recorded. That means a proxy scope helper and a per-route trickle delay. It also needs an option to send a huge body with a count of bytes written, and those need adding to the test server if they are missing.

The tests should pin down several things. A 3 GiB Setup-Size is rejected. A redirect of the information file to another host ends as ServerUnreachable with the host in the memo and nothing offered. The same for the setup file ends as SetupFileLost. Neither kind of redirect ever reaches the other host, and no setup file is left behind. A redirect to localhost is still followed. A 64 MiB information file is cut off as NoInformationFile, with well under a quarter of it sent. Trickling replies run into the overall limit, as unreachable for the information file with retry enabled, and as ConnectionLost for the download.